The test code is getting hard to read. Two things happen inline again and again. One is writing a shell script and then flipping its executable bit by hand. The other is opening a file, asserting that the open worked, and reading it back. Assertions on long chained expressions add to the noise, and so does working out the same preset name twice in one loop body. I want these tests to say what they check more directly. Their behaviour should not change, and later tests should be quicker to write and review.

Right now the ffprobe wrapper test writes its shell script with testutil::writeFile and then calls QFile::setPermissions with QFile::permissions ORed with ExeOwner. That two-step form is easy to get wrong in the next test that needs a fake tool, because someone forgets the permission call and the script silently fails to run. I want one helper, testutil::writeScript, that writes the content and makes it executable in one go, and the test should use it. I still need to check how writeFile behaves in the helper file, and mirror it there.

The preset loop opens the preset file with QFile, asserts the open with QVERIFY, and then chains fromJson, object, value, toString and isEmpty inside one QVERIFY2. The loop also calls QFileInfo(name).completeBaseName() twice. I plan to compute the base name once, read the JSON object with testutil::readFile, and then assert on read.value("extension"). This assumes readFile returns the bytes directly. If the file cannot be opened, the explicit open check is lost and a missing preset shows up as an empty extension instead. That still fails under QVERIFY2 with the preset name in the message, so the test keeps failing loudly, and I accept that trade.

Nothing else in this file should need to change. The same tidying fits elsewhere: pulling the Referer chain into a named local, and pulling the row-button click into a shared method in the end-to-end test. Neither is required for this one. The tests themselves are the check here. The probe-counting test must still see the wrapper run, which proves writeScript sets the executable bit. Every preset must still report a non-empty extension and convert with exit code zero.